The log pages written at the end of a run don't know how the run ended or when it started. The summary log should report whether the run succeeded or was cancelled. The individual and family lists should carry the run's start time, so every log reflects the actual run.

Today the RunPhases hooks for the logs are thin. WriteSummaryLog receives only the elapsed seconds, and WriteIndividualLog and WriteFamilyLog receive only the context. Generator::Generate already has success, cancelled, start_seconds and elapsed in hand, but WriteLogs passes on only the elapsed time. A concrete phases class therefore cannot write a summary that states the outcome, and it cannot stamp the lists with the start time. I prefer widening the virtual signatures over stashing these values in RunContext or in the phases' own run data. The values belong to the run's end, they are known exactly where WriteLogs is called, and passing them explicitly keeps the order of the hooks obvious. The comment should say that start_seconds is on platform::AppClock.

Every override has to follow the new signatures. That means SitePhases, which now forwards to WriteSummaryLog, WriteIndividualList and WriteFamilyList, and the RecordingPhases test double. It also means Generator::WriteLogs and its declaration. A test should still confirm that the three log hooks run in order, each followed by a progress step, and that discard comes after them. A cancelled run should also reach the summary hook with cancelled set.